The view-tree dump only lists views and their animations. Sublayers that are not backing a view (decorations, overlays, custom drawn layers) never appear, so the dump hides visible content and makes layout or rendering issues hard to debug. They should show up, indented under their owning view, with their frames.

dumpTree currently writes one entry per view, then its active animations with time left or "(forever)", and then recurses into view.subviews() at depth + 1. Anything living directly on view.layer() as a sublayer without a view is invisible in the output. To fix that I walk view.layer().sublayers() after the animations. I skip any sublayer that has a view(), because that view's own subview recursion already prints it, and I skip hidden ones, since they contribute nothing on screen.

Each layer supplies its own text through dumpDescription(). That keeps the per-layer-type formatting in the layer classes rather than in a large switch here. I print only when the description is non-empty, so plain layers don't clutter the dump. Such a line is indented by depth * 2 + 2 spaces, followed by the description and toString(frame()), and passed through oneLine so that a multi-line description doesn't break the layout. dumpDescription probably needs to be added to the layer base class with an empty default, and overridden where a layer is worth showing. A test should check that a described, view-less, non-hidden sublayer appears with its frame at the right indent, and that hidden, undescribed, or view-backed sublayers don't.